Calculator windows need a printable calculation report that explains how the numbers were worked out. It should draw on the same help topic the window already has, but only on the parts that describe the method: the opening text, formulas, sources, constants, assumptions and tables. The "how to use it" and "using the windows" sections and the worked examples should be left out, because they have no place on a calculation sheet. When two windows share one topic, each report should also drop the other window's sections. Links should appear as plain text, since they cannot be followed on paper.

The help code can turn a topic into HTML in only one way today. TopicHtml writes the title as an h2 and then walks the body line by line. Blank lines end paragraphs, "## " lines become h3 headings, "- " lines become list items, and everything else is gathered into paragraphs. Each line goes through inlineHtml, which escapes it and always turns [[N|text]] into an anchor to "topic:N". That suits the viewer, but a calculation report wants a filtered copy of the topic with no title and no links. Nothing provides that yet.

I could write a second renderer, but it would duplicate the paragraph and list logic. Instead I'll move the body loop out of TopicHtml into a private bodyHtml(body, links). TopicHtml becomes the h2 plus bodyHtml(topic.body, true), so its output should stay as it is now. inlineHtml gets a links flag that defaults to true. When the flag is false, a valid link becomes just its escaped text. The fallback for a malformed [[...]] stays as it is: the whole bracket is escaped verbatim.

For the filtering, MethodHtml does not need to parse into a structure. It can scan the source lines, keep a "keeping" flag, and pass the surviving lines to bodyHtml with links off. The flag starts true, so the opening text before the first heading is kept. At each "## " line the flag is set again, so the kept text still contains the heading lines and they render as h3 just as before. A small heading() helper trims the line, checks for the "## " prefix and returns the trimmed heading text. That trimming means the leftOut names can be compared exactly.

To decide what counts as method, I'll use an exclusion list rather than an inclusion list. IsMethodSection returns false for headings that start with "How to use", "Using the" or "Example", and true for anything else. Method headings vary a lot ("Formulas", "Constants and units", "The chart", "Accuracy"), while the usage and example headings follow a few fixed patterns. This way a new method section shows up on reports by default. A section is kept only if it is a method section and its heading is not in leftOut. This handles two calculators sharing a topic: each window passes the other window's section names.

Edge cases to cover. A topic with no headings comes out as just its opening text. An empty body produces an empty string, because the loop never runs and bodyHtml of nothing should write nothing. A final line without a trailing newline is still kept, since npos simply ends the loop. I'll declare IsMethodSection and MethodHtml in the header, with leftOut defaulting to empty, and add <optional>. I use std::find, so I should check that <algorithm> is reachable from this file.

The test needs a topic that mixes every kind of section. It should check that the opening text, the method sections and their list items survive, with the link reduced to "Main" and no "href" anywhere. It should check that the usage and example sections disappear. Leaving out one calculator should drop only that calculator's section, and leaving out both should keep the shared formulas. The test should also pin IsMethodSection directly on a few headings of each kind, plus the no-sections and empty-topic cases.